Saving a radio backup first looks for an unused timestamped name and only then writes the file. Another backup written in between could take the same name and be overwritten. When the save fails, the message gives no reason from the system. A backup should never replace an existing file, and a failed save should say why it failed.

Today BackUpRadio calls TimestampedBackupPath. That function probes with symlink_status and moves on to -2, -3 and so on until a name is free. BackUpRadio then hands that path to SaveFileAtomically. The check and the write are separate steps, so two backups stamped in the same second can still pick the same name. The fleet runner has the same problem. On failure the user only reads "the backup could not be written".

I will make BackupPath a pure function that builds the name for a given sequence number, with no suffix for 1. Choosing the name then moves into the save itself: a save that creates only new files and asks for the next sequence when a name is taken. This is better than keeping the probe and making it stricter. It also takes over the dangling-link case the old comment guarded against, which still needs a look in the create path. The fleet runner needs the same change.

On failure the final path is unknown, so the message names the sequence-1 path and adds the system's reason when there is one. Presumably out.path is set only on success; that needs a check.

Tests should pin down four things: an existing file at the base name leads to a -2 file and is left untouched; a dangling link at the name is not written through; BackupPath has no suffix at sequence 1; and a failed save reports its reason.